The main window's network-module menu entry does nothing at the moment. For Varello drives it should open a window for the drive's ProfiNET interface, over either a serial or a TCP link. For other drives reached over Modbus TCP it should tell the user that the Profibus module cannot be reached from TCP and that they should use Modbus RTU instead.

The window owns `ui_->ActionNetModule`, but the constructor never connects it, so the menu entry is inert. I will connect it to a new slot, `showNetModule`, that branches on the drive family. The check is `state_.objects.IsVarelloTable()`, because a Varello drive serves ProfiNET itself and needs no separate module, so the link type does not matter. For that case I fetch the ProfiNET form from `windows_` and `exec()` it, the same way the test-protocol action runs `TSRVC`. That means the form has to be registered in `MakeProgramWindows`, with the settings path it needs, and the source file needs the matching include.

For a non-Varello drive over `state_.master.tcpChannel()`, I show an error through `state_.prompter()`. A non-Varello drive on an RTU link still gets no response. The Profibus module dialog for that case probably needs a separate look. The drive simulator gains a ProfiNET interface with a counter, `profinetUpdatesPrepared`, and the CLI gains ProfiNET commands. Tests should pin down three things: a Varello drive opens the form on both link types, a TCP non-Varello drive gets exactly that error text, and a ProfiNET command reaches the simulated interface rather than being mistaken for a boot-loader write.